When the automatic adjustment of the initial learning rate runs in the main window, it is hard to follow and easy to disturb. Status panel 1 shows only which trial is running, not the search step or the best error found so far. The learning rate, initial weight, per-group selector and the auto checkbox all stay editable mid-run. Users want to watch the search as it goes, have those fields locked until it finishes, and be able to end it with the stop box. After it ends, the group's stored values should match the fields, with the auto box cleared.

Today the window's host answers the walk's adjustment hook by handing the whole job to the window's own autoAdjust callback, or returns false when none is set. Panel 1 is written only with what the trial sets. The window gets no message for the search step inside a trial, and no call that disables the rate, initial-weight, group or auto fields while the adjustment runs. So the adjustment stays opaque, and a user can change its inputs while it is still using them.

I want the adjustment driven through the same host as ordinary runs, so that the host's text and panel calls are the only way it reaches the screen. The walk already works this way. The group-walk tests now pass trainAllGroups a run function rather than setting an adjust hook, which lets headless runs adjust too. The window host therefore loses its autoAdjust override. It gains a text case for the search step and panel cases for the rate, Wini, project-group and auto fields, mapped to nveata, nveini, cbProjGrp and cbAuto.

For the search text, I keep whatever was last written to panel 1 and show the step after it, separated by two spaces. Using a separate panel would split the trial from its step and lose the context. The joined line can be too long for the panel, so the tooltip holds it in full.

The GUI test has to pin down the user-visible behaviour. I use twelve samples of group 5 with per-group values and auto checked. A zero-interval timer fires while handleEvents pumps events. On each tick it records every new panel-1 text, notes whether all four fields are disabled at once, and clicks the stop box when the panel first shows trial 2/3. After the run, the recorded texts should include trial 1/3 with a search step from 2 to 9 and a minimum error beginning "0.", and no 3/3 at all. The panel should read 自動調整正常終了, cbAuto should be unchecked, and all four fields enabled again. The ProjGrp row for group 5 should hold Wini and LearnRatio equal to the fields within 1e-15. The stop is tested at a trial boundary because stopping mid-search would make the expected panel text depend on timing.